The Tarsel output modules 8A, 8Б, 8C and 9 and the valve control unit still run placeholder builders, so their parameters have no effect on the memory image. They should work like the main Tarsel panel. "Ipaddr" takes 1 to 31 or "Автономный". "Nachrel"n sets the relay start state. "Zad_rel"n, "Dl_rel"n and "Dl_paus"n set the relay timing. "Adr"n marks which modules are present. "Klapan"n numbers the valves. Values matching the factory image should produce no writes, and out-of-range or malformed values should be rejected. Fire suppression can stay pending.

At present, the builder table routes ModelId::Tarsel8A, Tarsel8B, Tarsel8C, Tarsel9 and BUKTarsel to own<...> builders. Those builders are aliases of TInsPendingDevices for each model, which means no parameter map exists yet. The main panel and TarselIMP already go through mapped<tarsel::panelMap> and mapped<tarsel::ravenaMap>. The fix is to give these five models a map of the same kind. TarselPT stays on the pending builder.

All five share one register layout. 0x2F20 is the address. 0x2F31 holds the relay start bits. The timing tables start at 0x2F52, 0x2F56 and 0x2F5A. The module list is at 0x2F00 + n, and the valve unit also has valves starting at 0x2E80. They differ mainly in their factory images, for example in which module addresses are present. Five near-identical hand-written maps would drift apart. So I want one map builder templated on the ModelId, which the table calls as mapped<...<ModelId::X>>, with the factory defaults chosen per model. The header aliases for these models then become TInsMapDevices. Other code probably still refers to those alias names, so I keep them. I still need to check that PendingBuilders.h is needed only for TarselPT.

The edge cases come from the encodings. "Ipaddr" accepts 1 to 31 and stores "Автономный" as 255. It must reject 32 and non-numbers. "Nachrel"n maps to bit n-1 of 0x2F31, and К1 has its items reversed. "Активен" on К1 clears bit 0, so the factory 0x01 becomes 0x00, while "Активен" on К4 sets bit 3, giving 0x09. "Пассивен" on К1 matches the factory value and writes nothing. The timing values are bytes, so 256 is wrong. "Нет задержки" and "Без выключения, выключение по сбросу" both mean 0. "Adr"n accepts only "1", which writes n, or "0", which writes 0. The value "2" must fail. "Klapan"n takes 0 to 255 at 0x2E7F + n and rejects -1 and 256.

A test should pin down the factory images by their side effects. The case with no writes checks that a value equal to the factory value is not rewritten. Adr25 on 8A and Adr16 on 9 are present at the factory, so unchecking them writes 0. Adr31 on 8A, Adr9 on 8Б, Adr30 on 8C and Adr1 on 9 are absent, so checking them writes the number. Klapan2 = 0 and Klapan4 = 255 differ from the factory valves 10 and 20.

I will add these cases as another RuleCase table beside the Ravena differences and instantiate it under its own suite name. The table should cover every model at least once and hit each parameter family. It should include the boundaries at 31/32 and 255/256, plus a negative value.